Script authors have no way to check a whole script before playing it. Loading stops at the first problem and gives back a single string. Nothing says which line a loaded event or music start came from. I want each script problem to carry its line number as data, not only inside the message text. I also want every event record (play scenes, layers, text events, fades, music switches) and the playmusic start to remember the line its command stands on. This lets problems from different passes be sorted into script order and reported one line each.

Today the event pass collects its errors in `Demo::scriptErrors` as plain strings. The only place a line number lives is inside the message, as in "line 2: showtext …". `Demo::load` takes the front string as its error. The fuzz target checks that each string is one line. Event records and `musicStartTick` say nothing about where in the script they came from. A checker that wants to merge event-pass notes with resource-pass failures and warnings, in script order, cannot do it without parsing the message back apart.

I'll replace the string with a small `ScriptProblem` holding `line`, `message` and a `warning` flag. Keeping the message whole, script name and line included, means existing callers just read `.message` and nothing in the wording changes. The separate `line` field is what sorting uses, and 0 stands for a problem tied to no one line. I'm adding a field rather than parsing the message because parsing would tie sorting to the message format. Each record also gets a `line`, and `Demo` gets `musicStartLine` next to `musicStartTick`. That gives a later check, such as a crossfade target that fails to build, a line to report against.

The edge cases are in how the reader works out the line number. Comment lines and blank lines still count toward it. Leading spaces before a command don't change its line. A command whose numbers go on to the next line (showpic with its timing on the following line) must keep the line where the command name stands. Bodies of a `repeat` block read again must carry the lines of the loop body, not some running count that keeps climbing with each pass. The runaway-repeat error still has to come out as one problem, with its message unchanged.

In the tests, the overlong-text case should now check `error.line == 2` as well as the message. A new test should use a script with a comment, a blank line, an indented playscene, a showpic split across two lines, and a repeat of 2 holding an addpic and a showtext with a blank line between them. It should also have a fadeto, a switchmusic and a playmusic. The expected layer lines are 4 then 7, 7, 7, and the text-event lines are 9, 9, 9. The fade is on line 11, the music switch on 12, and the music start on 13. The runaway-repeat test only needs to read `.message`. The fuzz target and `Demo::load` need the same switch to `.message`.